When a label's cut names are too long to print whole and get shortened to one or two lines, the cut's artist is still appended after the name on those same lines. The ellipsis then often leaves only a letter or two of the artist, or none, so the artist is effectively lost. The artist should instead go whole on its own line under the shortened name whenever it cannot keep a few characters after it, and the list layout must make room for that line. Shortened names and artists must still be reported as shortened.

Today, when plan.lines[i] is nonzero (a name shortened to one line or to SHORT_LINES), draw_rows always uses ARTIST_INLINE, and set_name ellipsizes the name and artist together. With a long name the ellipsis eats nearly all of the artist. Only whole names (lines 0) go through place_artist, which can put the artist below. The measurements match this: row_height returns plain line_h for one-line rows, and two[k][i] is the height of the inline set on SHORT_LINES. So nothing reserves a line for an artist under a shortened name.

The rule I want is this. If the artist cannot keep ARTIST_KEEPS characters (three) after the name within the allowed lines, it goes below. I test that with a probe, artist_keeps. It lays out the name, ARTIST_GAP, and then either the whole artist, if it is no longer than three characters, or its first three characters plus an ellipsis. The probe wraps with no line limit and asks whether the result fits in the given line count. I count UTF-8 characters with g_utf8_strlen and cut at g_utf8_offset_to_pointer, so multibyte artists are not split inside a character. Cuts with an empty artist never go below, and heading rows (cut < 0) stay at 0.

The decision has to feed the heights, or flow would overfill columns. For SHORT_LINES I compute below_two inside measure next to two[k][i]. I set the name with ARTIST_BELOW or ARTIST_INLINE to match and add one line to the height when the artist is below. For one-line rows the frame changes with every try in plan_shortened, both in the condensed loop and in the loop over layouts. So below_one has to be recomputed per frame through measure_short, called right after plan->lines is reset and before flow. I could fold this into measure, but measure is heavier and is keyed to with_two; this separate pass is cheap and only covers the kinds of column the frame uses. row_height then returns entry_height(f, 2) for a one-line row whose artist goes below. It guards against an empty below_one, probably because some plans reach row_height without measure_short having run. I still need to check that every path that sets lines to 1 before draw_rows has run measure_short, since draw_rows indexes below_one directly.

In draw_rows the place is now chosen per plan.lines[i]: place_artist for 0, and below_one or below_two for 1 and SHORT_LINES. An artist placed under a shortened name gets a single line through a new optional lines argument to set_artist, so a long artist ends in an ellipsis rather than growing the row past what was measured. Whole names keep 0, that is, no limit.

Misfit reporting also needs care. The same layout is reused for the artist, so checking pango_layout_is_ellipsized only at the end would miss a name that was shortened when its artist goes below. I read the name's ellipsis right after set_name and OR in the artist's after set_artist. The "names shortened to fit" report then stays truthful.

A test should build a side whose names are long enough to be shortened, with artists on every other cut. The artist text comes from the save file beside the label. With fourteen cuts of 260-character names and "Fryderyk Chopin" on the seven odd ones, the PDF should hold that artist as a whole line of its own seven times. The error output should still say names were shortened to fit.